The sources are formatted by hand, and it shows. Include blocks are not in a consistent order, and some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initializer lists and trailing comments are spaced differently from file to file. I want the whole code base, including the clocked soak harness and its tests, in one uniform, tool-enforced style, with no change in behaviour. Then future reviews show only real edits instead of whitespace churn.

Right now the soak harness is readable but inconsistent. In the includes after "clockedport.h", "fakeuserdialogs.h" sits after the "link/..." headers, so that block is not sorted. The tables in randomDravionCommand are written with no space inside the braces. The signature of runClockedSoak and the construction of the boxes vector wrap with their continuation lined up under the opening parenthesis. The line that splits the reply into Frames::Parts, and the conditions that test the box text for "Device Error 1" and "ERROR - ", run longer than their neighbours. Other files have the same mix. A test source puts the gtest include before the Qt includes. A header aligns its trailing member comments into a column. One-line function bodies sit next to multi-line ones.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file. That would drift again within a few changes. Instead I'll let the formatter rewrite everything under one set of rules.

The rules I'm settling on follow from what the long lines need. Aligning after the open bracket wastes most of the line when the call starts deep, as in the problem(...) calls inside the soak loop or the CheckIntField and CheckRealField calls elsewhere. So continuations get a plain four-space indent, often with the break right after the parenthesis. Long boolean conditions and assignments break before the operator, so "&&", "||" and "=" lead the continuation line, which makes the structure of the Inval check easier to scan. Braced lists get inner spaces. Include blocks are sorted within each group, which is why "fakeuserdialogs.h" moves up and, in the tests, gtest ends up in its own group after the Qt headers. Trailing comments lose their column alignment, because keeping it means re-aligning neighbours on every edit. Short functions are no longer kept on one line.

The one real risk is that this is not purely cosmetic. Reordering includes can change behaviour if a header is not self-contained. For example, "fakeuserdialogs.h" now comes before "link/devicestate.h" and the other link headers, and "datafile/datafileformat.h" now precedes "link/userdialogs.h" elsewhere. If either relied on something pulled in earlier, the build breaks. So I still need to check that each moved header includes what it uses. Everything else is whitespace and line breaks. String literals, the "ERROR - " and "Device Error 1" prefixes, the comparisons and the arithmetic stay exactly as they are. The fields and default arguments in SoakCounts and runClockedSoak (unplugEvery = 0, unpluggedFor = 3) keep the same values in the header.

Because the formatter touches many files at once, I'll run it across the whole project in one pass rather than piecemeal. That way no file is left in the old style and later changes don't pick up unrelated reformatting. The formatter configuration has to live where the tool finds it. Probably a check in the build or CI should follow, so the style can't drift back, but that can come separately.

For verification, the existing tests are the contract. The clocked soak should report the same counts and problems for the same seeds. The GUI tests in the file whose helpers were reflowed, such as describe and stored, should pass unchanged. Beyond that, a second run of the formatter over the result should produce no changes, which shows the configuration is stable.